The request handler in our test HTTP fixture is misleading. It is written as a loop, as if it parsed several pipelined requests per connection, but it always returns after the first request, because every answer closes the connection. It also keeps any bytes that follow the handled request in the socket's buffer, even though nothing will ever be served from them. I want the handler to say plainly that it takes one request per connection and to keep nothing left over once it answers. Behaviour for incomplete, oversized or malformed requests must not change.

Today `onData` appends whatever the socket delivers to the buffer in `m_buffers` for that socket, then enters a `for (;;)`. Every path through that loop ends in a `return`. If there is no header terminator, it returns, after first sending a 400 when the buffer is past `MaxHeaderBytes`. If the Content-Length is negative or above `MaxBodyBytes`, it answers 400 and returns. If the body is not complete yet, it returns. Otherwise it records the request, responds and returns, with a comment saying every answer closes the connection. So the loop never runs a second time. Anyone reading it would think the fixture supports pipelining, which it does not.

I am removing the loop and keeping the body as straight-line code. The header search, the header parsing, the case-insensitive Content-Length match, the length bounds check and the partial-body early return all stay exactly as they are, so the incomplete and invalid cases behave the same.

The one real change in behaviour is at the end. Right now it removes only `end + 4 + length` bytes, so anything a client sends after the first request stays in the buffer. Since the fixture answers once and closes, those bytes are dead weight. Worse, if more data arrives before the socket finishes closing, those leftover bytes could be prepended to it and parsed as a second request. I clear the buffer before appending to `m_requests` and calling `respond`, and I move the one-request comment onto that clear.

I also considered keeping the loop and making it genuinely pipeline-capable. That would contradict the close-after-answer model in `respond`, and I would rather not grow the fixture's scope. I still need to check that `respond` and `writeAnswer` do close the socket, and that the map entry is dropped on disconnect, so the cleared buffer is not reused.

A test should cover four cases. Send a complete request followed by extra bytes on one connection, and assert that exactly one request is recorded with the right body. Deliver the body in several chunks, and check the request is recorded only once it is complete. Send an oversized header and a negative Content-Length, and check each still gets a 400.